A watch armed by WhenReady in one test can outlive that test. If its dialog never appears, the watch keeps polling on every turn of the event loop until its one-minute limit. During that time it can fire on a window that belongs to the next test, and it reaches into variables of a test that has already finished. Each test's pending watches should end when that test ends.

WhenReady creates a heap QTimer with an interval of 0 and a QElapsedTimer, and checks Ready on each turn of the event loop. It gives up only after a minute. Nothing ties the timer to the test that armed it. When a test ends before its dialog shows, the timer stays armed, and its closures still capture that test's locals, probably by reference. The next test's modal dialog could satisfy Ready and trigger the old Action. To fix this, WhenReady needs to record each timer so that something can delete it at test end. I'm using a gtest event listener whose OnTestEnd deletes every pending timer and clears the list. It gets registered once through an inline static initializer, so any test that includes this header is covered without calling anything.

I'm storing the timers as QPointer rather than raw pointers because a timer that already fired or timed out has probably deleted itself. QPointer goes null in that case, and deleting null is harmless. The QElapsedTimer is likely freed in the timer's own cleanup, and I still need to check whether deleting the QTimer from outside leaks it. A test should arm a WhenReady whose Ready never holds, end the test, and then confirm the Action never runs in the following test.